When a panel grid file has two slips at once, for example a word missing before the points and a section count that is too large, the reader mends the first slip and reads a mended copy of the text again. The message about the misfitting count should then name a word and line in the text that is actually being read. Today that place is taken from the original file text, so the line number can be wrong, or counted from memory outside the text. We want a correct place in every case, and never an offset outside the text.

Today this file has its own helper, `TokenAt(text, word)`. It scans the text passed to it and returns the token at a fixed word number, `kChordCountWord` or `kSpanCountWord`, because the header counts stand at fixed places. `CountsFitTheNumbers` calls it with `fileText`, and so does `Panel3dGridCountMisfit`. The result goes to `in.RefuseAt` or `in.Place`, and `TokenReader::Where` turns it into an offset by subtracting `text_.data()` from `token.data()`. That subtraction is only meaningful if the token lies inside the reader's own text.

That is the cause. The reader may run on a mended copy of the file. When an earlier slip, such as a missing unit word before the points, has been repaired, `text_` is a different buffer from `fileText`. The token then points into the original, the subtraction yields an offset into another allocation, and `std::count` walks from `text_.begin()` to an arbitrary place. Even where nothing crashes, the word number and line come from the wrong text.

Taking the token from the reader itself fixes this at the source. I will give `TokenReader` a `TokenAt(int word)` that scans its own `text_`, then drop the local helper and the `text` parameter of `CountsFitTheNumbers`. The caller in `ReadGridPointsText` passes only `in`, `chordPoints` and `stations`. I could instead keep passing text around and have callers pick the right buffer, but every caller would have to know which copy the reader holds, and this same mistake would be easy to make again. I will also use `in.TokenAt` in `Panel3dGridCountMisfit` for consistency. Its reader probably runs on `fileText` there, but I should check.

There are edge cases. The old loop, `k < word && in.Word(token)`, stops quietly when the words run out and returns the last token it read, which is a wrong word. The new version returns an empty view past the end. `Where` already treats an empty token as the end of the text. As a second guard, I will make `Where` compare addresses as `uintptr_t` and treat any token that starts before `text_.data()` or past its end as the end, too. A foreign token can then only produce an end-of-text place, never an offset outside the text. This needs `<cstdint>`. I also need to check whether other grammars name earlier words through `fileText` in the same way.

A test should combine the two slips: "x y z [m]" shortened to "x y z", and "der_Schnitte 31" raised to 33. It should pin down the exact message the mended reading then produces, so that the reported place is checked and comes from the text read. The existing single-slip case for a section count that is too large, which names word 22 on line 7, should still pass unchanged.